When a CSV load into the string grid fails partway, for example from running out of memory, the grid can be left partly changed. A load, and the whole load command around it, should either finish completely or leave the grid, and what the view shows, exactly as it was.

Today LoadCsvIntoGrid builds the table aside, then takes a TGridUpdateLock. It calls SetRowCount first, as the one step meant to fail for want of memory, then sets the column count and fixed columns, then hands the cells over with ReplaceCells. The lock only delays the view's reset. Each setter writes the grid's members at once, so anything that throws after SetRowCount leaves new counts with old cells. Button1Click is worse: it wraps the load, SetColCount, the AutoSizeCol calls and SetFixedRows in one lock, and none of it can be undone. Ordering the steps cannot fix that, so I want a change object. It stages the new content, lets the setters read and write the staged copy, and swaps it in only on Commit. If it is dropped without Commit, the staging is discarded.

Once that exists, the order of SetColCount and SetRowCount no longer matters. The view's room check for rows probably moves to commit time. The table becomes shared rather than unique, probably because the staged content holds its cells through a shared pointer. Inside Button1Click the load's own change sits within the command's change, so I need to check how nested changes commit. Every user of TGridUpdateLock (the tests, the benchmarks, the form) moves over. The tests should pin down one model reset per committed change, and a grid left unchanged when a step throws before commit.